Commands that want to print what the panel item currently shows have no way to get it from the running instance. The running instance should offer its current title on the session bus, along with whether the amount is hidden, so scripts and status bars can read it and follow changes.

Today the running instance claims its name on the session bus only to catch a second launch. Its adaptor exposes just Reopen. AppDelegate::refresh computes the title, masks numerals when needed, and hands it to the button, and nothing else ever sees it. I want the header to carry a small PublishedTitle holding the text and a masked flag, and a static Application::publishTitle that refresh calls right after setting the button. The program decides the masking and the struct only carries it, so masked titles are never unmasked on the bus. The adaptor gets Title and Masked properties plus a TitleChanged signal that carries both values, so a reader never pairs a new title with an old masking state. It emits only when something actually changed. If this process lost the name to another instance, no adaptor exists, and publishing does nothing.

The bus name, path and interface strings probably belong in a shared InstanceBus header, so the reading command and the application agree on them. A test should pin down that an unchanged title emits no signal, that a masking change alone does emit, and that publishing without owning the name is a no-op.